The designer window tests find the visible tool button of a window command by repeating the same search loop in several places. Tests that click a command's toolbar button, the way a person would, should share one way of finding it, so the lookup stays consistent and easy to reuse.

Right now the tests that press a command's toolbar button each scan Window->findChildren<QToolButton*>() for a button whose defaultAction() is the command's action and which isVisible(), keeping the last match. One copy sits in the history-button check and another in the byToolbar branch of the click helper. Any change to how the button is picked would have to be made in each copy. I'll put the lookup in one inline helper in the zel::test namespace that takes the window by reference and the QAction, and keeps the same behaviour: it returns the last visible match, or nullptr when there is none. That way the callers' ASSERT_NE checks still fire the same way.

I'm putting it in the shared test header rather than as a fixture member because the other test file needs it too. That header then has to include QToolButton itself. The callers become one-line calls to test::ToolButtonOf. No behaviour changes, so the existing tests cover it. They should keep passing with the same assertions.